When a film-with-soft-pulldown VOB is converted in a two-pass run, the flag-driven groups of frames are written during the first pass as well as the final one. The output should match a single-pass run, with output frame k being film frame k. The end-to-end sync suite should cover the two-pass case.

In ProcessDecodedFrame, the flag-driven soft-pulldown path fills four slots and then calls WriteGroupOfFour with order {0,1,2,3} and GroupSoundFrames(5, 5) whenever the slots are full. It does this with no regard to which pass is running. FinishDecodedStream does the same for a partial trailing group when count > 0. The other cadence paths probably already respect the pass count. This one never checks it, so in a two-pass run the first pass writes frames it should not. Those flags need no analysis, so the simplest fix is to skip writing unless PassesLeft() == 1, both for the full group and for the trailing partial group at stream end. The slot bookkeeping, including resetting flagSlotsFilled, still runs on every pass, so the state stays consistent.

For the test I'm adding a filmSoftPulldownTwoPassVob case to the sync suite. It uses the same VOB and reference MKV and the same expectations as the single-pass case, with the pass field set to 1. Output frame k must still match film frame k, with the same tolerances.